Benchmarks that time a spawned program's exit can only learn it has ended by polling, so they notice the exit late. The serial-lock naming and percentile helpers live privately in one benchmark, so other benchmarks cannot reuse them. Also, the percentile breaks on an empty list.

Today SpawnedProgram offers ended(), which checks once whether the program has ended and reaps it. A benchmark timing an exit has to poll it and finds out only at its next look. I want a blocking wait() that calls waitpid with no options on m_pid, stores the wait status in m_status so status() reports it as it does after ended(), and sets m_pid to -1 so a later stop() or ended() sees nothing left to reap. If m_pid is already at or below zero, it returns at once.

The lock-file naming (strip "/dev/", turn slashes into underscores, prefix "/run/lock/LCK..") and the interpolating percentile sit in one benchmark's anonymous namespace. I'm moving both into ProcFigures as serialLockOf and percentile and calling them there, so other benchmarks can share them. The old percentile computed size()-1 on an empty vector and then indexed it. I'm making empty input return 0 and documenting that. Tests should cover an empty input, a single figure, exact and interpolated shares, and that wait() fills status() and is harmless to call twice.